The application always listens on the port configured in the server module. Tests therefore cannot run a second instance beside a server already using that port. Tests need a way to choose another listening port from the environment, with bad values rejected clearly at startup.

Today the application's start takes the listening port straight from module_->Port. ApplicationOptions has nothing that can override it, so a test instance collides with a running server on its configured port. parseApplicationOptions already reads ORVENTAPLISTO_HOME from the environment. An environment variable, OV_TEST_PORT, fits the way tests launch the binary better than a new command-line flag. I'll add a listenPort to ApplicationOptions, defaulting to 0 to mean "use the module's port", and update the header comment to mention the variable.

When parsing, an empty or unset value is ignored. Anything that base::parseInt rejects, or that falls outside 1..65535, prints a message to stderr and returns false, so startup stops. I don't want to fall back silently to the real port. The value must be range-checked before the cast to uint16_t, otherwise it would wrap. A test should cover a valid override, port 0, 65536, and non-numeric text.